Pictures rendered from the command line carry no values. There are no axis numbers, no colour key and no formula or range caption, so a saved image cannot be read on its own. The interactive window is gaining a way to show these. Command-line rendering should be able to ask for the same thing through a "values" option.

The command-line parser builds its options in AllOptions and fills a RenderRequest in ParseCommandLine. Today it reads the output path, an optional formula and the input options. Nothing in the request says whether a picture should carry values. The window side is gaining a ShowValues toggle and keeping PlotFacts for what is on show. A headless render needs the same choice. The simplest form is a boolean flag that takes no argument and defaults to off, so existing invocations produce the same pictures as before.

I'll add a "values" option whose help text describes what gets written: round axis values, a colour key in colors mode, and the formula and ranges along the bottom. ParseCommandLine will set request.values from parser.isSet("values"). RenderRequest needs a values field, and the render path has to honour it. Both still need a look elsewhere. Tests should pin down that values is false by default, true when the flag is given, and that the option appears in the help text.